Feeds that label themselves as ISO-8859-1, latin1 or US-ASCII often hold Windows-1252 bytes such as curly quotes and dashes, and we read those bytes wrongly or fail where a browser would show the text. A label with stray spaces or odd capitals, or one naming an encoding nobody knows, can make a feed unreadable, and so can a bad encoding passed in by the caller. Encoding labels, whether declared or given, should be read the way browsers read them. An unknown declared encoding should fall back to UTF-8, and an unusable override should simply be ignored.

Today ReadXmlStream uses any non-empty encodingOverride as-is when there is no byte order mark, and otherwise keeps the declared name. That name then goes to ICU through Utf8Of, which throws "The encoding … is not supported" when ucnv_open refuses it. Nothing trims or lowercases the label, and nothing treats the Latin-1 family as Windows-1252. So bytes in the 0x80–0x9F range come out as C1 control characters instead of punctuation. An empty override is skipped only because of the explicit empty() test.

I want one function that normalises a label the browser way. BrowserEncoding trims and lowercases the label, maps the Latin-1 and ASCII aliases to windows-1252, and returns the name only if ICU can open it. Otherwise it returns an empty string, meaning "names nothing". The empty check has to come before ucnv_open, because ICU probably treats an empty name as the platform default converter rather than failing. In ReadXmlStream the override wins when it resolves. Failing that, a declared name is resolved, and if it names nothing we use UTF-8 rather than giving up. With a byte order mark the mark still decides. I am also moving Utf8Of out of the stream reader's anonymous namespace into the encoding file so that other readers can share it. The recovering reader probably will, and the header needs its declaration. That means the encoding file needs Text.h for Trimmed and LowerAscii, and <iterator> for std::size.

Tests should pin down several cases. A document declared ISO-8859-1 containing 0x93 and 0x94 should yield U+201C and U+201D. A label like " UTF-8 " or "Latin1" should work. An unknown declared encoding should decode as UTF-8. A bogus override should fall back to the declaration, and a BOM should still beat the override. Utf8Of should still throw "The document cannot be read in the encoding …" for bytes that are invalid in the chosen encoding.